There is no single answer to "does this project have changes worth saving?" Today it takes two separate checks, one for edited notes and one for changed settings, and neither says whether any audio is loaded. A DAW-facing dirty state is wanted: set after editing, clear after a restore.

Right now the restore test checks a restored instance through two separate queries. It asks HasUnsavedEdits() to be false, which covers the notes. It asks MetaMatchesSaved() to be true, which covers Key, Scale, A4, Tempo and Algorithm. Host-facing code that wants to know whether the project needs saving has to combine these itself. It also has to remember that an empty session with no source audio is never dirty. I'm adding ProjectDirty() on Corvalinth, which is true only when session_.document().audio is non-null and either the notes changed or the settings no longer match. Folding the audio check into this one predicate stops every caller from re-deriving the same rule.

The test should pin down both ends. The edited session `a` must report dirty before its state is saved. The restored instance `b` must report clean after idle(). I'll replace the two old assertions with the single one. Any other callers that already combine the two checks probably also need a look.